The reply-parsing test suites assert several edge-case behaviours as if they were agreed contract: a header element with no RES, an empty RES value, an element with an empty key, a value containing a second '=', and a short header token like "@12". These expectations are not settled, so the suites should stop pinning them. Coverage of the core parsing and reading paths should stay.

The ReplyParse fixture runs parse_to_cntlres over small strings and checks Res, txt and vlist. Four cases go beyond the basics. ElementWithoutRes expects Res to stay -1 with one vlist entry for "@0012GETPRS;PRS=5000;". EmptyResValueKeepsElement expects "RES=;" to leave Res at -1 and keep an entry with an empty value. ElementWithEmptyKeyIsDropped expects "=x;" to vanish. ValueEndsAtSecondEquals expects "TXT=a=b;" to produce "a". The ReplyRead case ShortHeaderToken similarly expects "@12;RES=1;" to yield Len "12" and an empty Cmd. None of these is a decided rule. Leaving them in the suite makes it harder to revisit the parser later.

I am deleting only those tests. The neighbouring ones stay: NewLineReplacesPreviousContents, EmptyTokensAreSkipped, NonNumericResEndsTheReply and the timeout test all check behaviour callers depend on. I am not changing parse_to_cntlres itself. Whatever these inputs should produce is a separate question. I should still grep for other tests or helpers that repeat the same expectations, so no copy is left behind.